In edit mode, the analysis card's "Cube covered" figure and the status line's low-coverage warning give the same share in different words. For 0.417 the card says "42%". The two should always state the share identically, so users don't see conflicting numbers.

Today `AnalysisPanel::rows` formats the edit fit's coverage with its own `percent` helper, which turns 0.417 into "42%". The status line words the same share in its own way, and when coverage is low it warns that the cube "covers … of" something. Two formatters can disagree on rounding, on spacing before the percent sign, and on how a tiny share such as 0.0049 is shown. With 0.417 the new shared wording reads "41 %", which suggests it rounds down rather than to nearest. Patching `percent` to mimic that would still leave two copies to drift apart. So I have the card call the status line's coverage formatter, `StatusLine::coverage`, and both take their text from one place.

The existing expectation has to move from "42%" to "41 %". The on-screen panel test should build its expected text from the same formatter. A test also needs to sweep low shares, including 0, values just under 0.5 % and 1 %, values either side of 6 %, and just under 10 %. It should check that the status line from `StatusLine::edit` contains "covers " plus the card's text plus " of". I still need to check whether `AnalysisPanel::percent` has other callers before deciding whether it stays.